When I type a rule into the rule editor (source folder, extension, retention days), I can't see what it would actually act on until I run it. I want the window to show, while I type, how many files the rule would handle now, their total size and the oldest date. It should stay responsive even for huge folders and never show a stale figure.

The header declares the form's controls, timers and the log-grid helpers, but nothing reports what the rule being edited would match. Listing a folder can take seconds when it holds a million files, so counting on the GUI thread on every keystroke would freeze the window. I'll add a label in the "保守データ設定" group. A single-shot settle timer, which the wiring sets to 300 ms, restarts on each textChanged from Text1, Text3 and Text2, and any change clears the label at once. countTypedRule returns early unless source, extension and retention are all filled in. Otherwise it hands the count to the global QThreadPool. I need a generation number, so that a result that comes back late is ignored, and a shared atomic cancel flag, so the worker can stop early once the text moves on. The worker hands its result to the form only through a QPointer on a queued call. The destructor raises the flag and waits for the pool, because the worker borrows m_fs.

The test has to pin down several things: nothing is counted before the days are entered; the size and oldest-date text; retyping clears the label at once and then gives the new figure; a missing source gives its own message; and a folder that disappears mid-count yields 0 without breaking anything.